Arrow keys pressed on a button inside the window are swallowed before the button sees them. That keeps the arrows from walking focus through the window, which is right. But the button itself, and anything that filters its keys, never gets those presses, so a button cannot react to arrows at all. The arrows should reach the button while still not moving focus around the window. Separately, when a window is destroyed while one of its panels is open, the panel's watcher can still act on the half-destroyed window as its children are torn down. Window teardown should be clean.

Right now `filterInput` accepts an arrow key on a button and returns true whenever `walksFromButton` says it would walk and Alt is not held. Stopping the event there is too early. The button's own key handling and any event filter installed on it are skipped along with the unwanted focus walk. The walk is the only part I want gone. It happens because the button turns an arrow into a call to `focusNextPrevChild`, and that call ends up in `Window::focusNextPrevChild`. So I let the key through and remember the button it was pressed on in a new `QPointer<QWidget> m_buttonArrow` member. In `focusNextPrevChild`, when the focused widget is that button, I clear the member and return true without walking. The filter sets or clears the member on every key it inspects, so a stale value lasts only until the next key. The guard sits after the existing branch that moves focus to the window, and before `readingOrder` is consulted.

The new condition no longer looks at Alt. An arrow with Alt held on a button is now recorded too, so any walk it would trigger is also suppressed. `walksFromButton` probably already accounts for modifiers, but I still need to check that Alt-arrow behaviour stays as intended. Tab on a button must still walk. That holds only if `walksFromButton` returns false for Tab, which I also need to check. A test should confirm three things: an arrow on a button reaches the button and a filter installed on it, focus stays on the button, and Tab still moves on.

The teardown problem comes from `PanelWatch` holding a `QPointer<Window>`. That pointer only clears when `QObject` emits destroyed, which is after `~Window` and `~QWidget` have run. While `~QWidget` deletes the children, an open panel's watcher can still see a non-null `m_window` and pass it to `giveBack`, which then uses a `Window` whose own destructor has finished. I change the stored pointer to `QPointer<QWidget>` and cast the result of `Window::of` when storing it. I also add a static `windowGoes` that `~Window` calls right after removing its application filter. It finds the watchers among the window's children by their object name `kName`, removes their filter from the panel, marks them closed and drops the window pointer. After that, nothing gives keys back to a window that is going away.

A test should destroy a window while a panel inside it is open and check that nothing touches the window afterwards. It should also check that the panel's later hide or deletion during teardown is ignored.